When the driver runs many times in one process and restores the environment after each run, memory use keeps growing. Every value that a restore puts back stays allocated inside the C library, about tens of bytes per run. Restoring should put back the earlier values and leave the variables exactly as they were, without leaving anything behind from run to run.

Right now `env_manager::restore` walks the saved entries in reverse. It calls `setenv` for each name that had a value and `unsetenv` for each that did not. After that it frees every text in `exported` and releases the vector. The trouble is `setenv`: the C library makes its own copy of each value and probably never gives that copy back. A driver that restores after every in-process run therefore hands it a new string each time. The fix is to build the "NAME=value" text with `concat_strings`, push it onto `exported`, and install it through `put`, the same path the exports themselves use. Then the memory stays ours, and we can free it once the environment no longer refers to it.

That creates a lifetime rule. Freeing the whole of `exported` at the end of restore would leave `environ` pointing at freed memory. So I only free texts that the environment no longer holds. A new `env_holds` check compares entries of `environ` by pointer, and I keep the rest by compacting and truncating `exported` rather than releasing it. This also covers two exports of the same name in one run, where the second replaces the first at once: the first drops out of `environ` and is freed. The test should run export, export, restore many times and then check three things. The variable ends back at its old value, it appears in exactly one entry, and allocated bytes stay nearly flat across the runs.